With automatic scaling on, a graph only about 0.2 wide gets numbering steps for X and Y that are finer than the smallest step a user may type. Pressing OK in the settings dialog without touching those fields then gets refused with an error. OK should accept steps the fitting chose. It should also keep the user's own steps for when automatic scaling is switched off. Fine steps the user really types must still be refused.

Today BBtnOKClick reads every number edit into a TSettingsTexts and passes it straight to CheckSettingsTexts. While automatic scaling is on, the step edits hold the fitting's values, for example below 0.1 on a narrow graph. The check holds them to the user limit and refuses them, even though the user never typed them. The steps the user chose sit in the AutoScaleBackup, and that is what switching automatic scaling off brings back.

I can't simply relax the limit, because typed fine steps must still fail. So before the check, for each of the two step fields, I compare the typed text with what SettingsNumberTexts renders for the current settings. If they match, the field is the fitting's, and I replace it with the backup step written with the same decimal separator. OK then checks and keeps the backup step, and the fitting sets the shown one again. When automatic scaling is off, the texts pass through unchanged. A test should cover a narrow graph with a backup X step of 3: OK is accepted, the fitted steps remain, and the backup keeps 3 and 1. Typing 0,05 is refused and leaves the backup alone, while typing 0,5 updates only the Y backup.